The audio code reads wall-clock time by calling gettimeofday directly. Every other platform service it uses already goes through the platform abstraction headers. Wall-clock reads should go through that same layer, so timing can be provided or replaced per platform, and so the audio code stops depending on the system time header.

Today wall_clock_us fills a timeval by calling gettimeofday(&tv, nullptr) and turns it into microseconds. That is the only reason this file includes sys/time.h. The rest of the file reaches platform services through the platform/ headers (faac, mi_ai, mi_ao). The direct libc call is the odd one out. It means a port or a test build cannot supply its own clock without touching this file. I'll include platform/system.h and call plat_gettimeofday(&tv) there. The helper probably takes only the timeval, since nobody passes a timezone. After that sys/time.h is no longer needed here. I'm keeping the local timeval and the seconds-times-1000000-plus-usec arithmetic exactly as they are, so callers get the same microsecond value.

I still need to check that platform/system.h actually declares plat_gettimeofday with that signature. I also need to check that it still pulls in the timeval definition once sys/time.h is gone from this file; if it doesn't, the build breaks. A test should pin down that wall_clock_us matches the platform clock and increases between calls.